The update service builds each new update snapshot through a generic "changes" record. In it an empty field means "keep the old value", the error message is the one exception, and extra switches are needed to clear the available version or the error. Readers have to know all of these rules to see what an updater event does to the snapshot. I want each event handler to state plainly the snapshot it publishes, with the same behaviour as today. I also want a test that proves no event carries an old error into its new phase. Unused helpers of the same kind should go.

Today every handler in AppUpdateService calls publish with a phase and an AppUpdateSnapshotChanges value. That goes through copyWith, which copies the current snapshot, overwrites any field the change gives, and always drops errorMessage unless the change supplies one. Because an empty optional means "keep", clearing a field needs its own boolean. That is why clearAvailableVersion exists, used when a check starts and in markUpToDate, and also clearErrorMessage, which wins over a value given in the same change. The header comment and the snapshot test spend most of their words on these precedence rules, not on what any updater event means.

The behaviour is fine. The trouble is that it is hidden. To see that onUpdaterCheckingForUpdate drops an earlier error but keeps the announced version, a reader has to know copyWith's special case for errorMessage. The encoding also cannot be extended cleanly: each field that ever needs clearing would need another flag. The ProgressStateChanges twin has the same flaw in its own words: a text once set there can never be cleared.

I'll put the one real rule into a small const helper: take the current snapshot, set the phase, and drop the error message. Each handler then assigns the fields it cares about directly on that copy. Clearing becomes plain assignment of std::nullopt. publish takes a finished AppUpdateSnapshot, and its comparison with snapshot_ stays, so it still does nothing when nothing changed. Errors show up in four places: configureUpdater, the start of a check, the timeout, and onUpdaterError. I'll give them a small publishError helper so they all set the phase and message the same way. I thought about keeping copyWith and only removing the flags, but then "empty keeps" would still be the rule, and clearing would still need something extra. Direct assignment says exactly what each event changes.

Each handler has to keep the same result. The user-started check clears availableVersion and stamps lastCheckedAt. The checking event stamps only lastCheckedAt. Update available sets the version and the time. Downloaded and restarting set only the version. Up to date clears the version and stamps the time. The not-configured path publishes unavailable with notConfiguredMessage_. Fields a handler does not touch keep their values, such as isSupported, isConfigured, currentVersion and feedUrl.

With the service moved off it, copyWith for the snapshot and AppUpdateSnapshotChanges can go, along with their unit test. ProgressStateChanges and its copyWith look like leftovers of the same pattern. I'll remove them too, but I still need to check across the project that nothing else calls either copyWith before I delete them. The build will confirm that. The header comments for the new private members should say that an error belongs to the event that gave it.

The old test only covered the checking event. I'll replace it with a table-driven test. Each case makes a fresh service and fake updater, announces 2.4.0, records that moment, and sends an error. It then moves the clock forward and sends one event: checking, update available, downloaded, restarting, up to date, or another error. The test compares the whole snapshot against the pre-event snapshot with only the expected fields changed. That pins down that the old error never survives, and that a new error replaces it. It also checks that lastCheckedAt moves only for checking, available and up-to-date. Last, it checks that the version is kept, replaced or cleared exactly as each handler intends. Comparing the full snapshot also catches any field that changes by accident.